A few source lines run past the project's maximum line length. Among them are the folder query in CCatalogueTreeModel::ReadHasChildren, a test insert statement, and the job start call in CMirrowelDoc::StartCompaction. They should be re-wrapped to fit the limit and keep the code style consistent, with no change in behaviour.

In ReadHasChildren, the middle literal of the folder query runs too long. It is the piece ending with "File.Deleted=FALSE AND ". That query checks whether a catalogue has any non-deleted file with RelativePathId>0 whose RelativePath is not empty. I plan to split that literal so that "AND " starts a new adjacent literal. The compiler joins adjacent string literals, so the SQL text stays identical. The one thing to watch is the space. The trailing space after FALSE has to stay, and "AND " has to keep its own trailing space. Otherwise the query fuses into "FALSEAND" or "ANDRelativePath" and breaks.

I could rewrite the whole query across more lines. I'm keeping the change minimal so it stays easy to review. The same applies to the other spots. The INSERT in DocumentTest and the m_pJobs->Start call in StartCompaction only get re-wrapped arguments. No test's expectations need to change. The existing tests covering ReadHasChildren and compaction should still pass, which shows that the query and the job start behave exactly as before.